A single page whose strips all name one small block can make its copy far larger than the file it came from. I want such a page refused as too large. Sound old-style JPEG pages must still be copied: their interchange stream holds the strips and so is carried twice.

Today `PlanPage` only answers yes or no. What a page writes is bounded only by the output's size limit and budget. A file of one page with many strips naming one 4 KiB block, padded with empty directories that are never written, can therefore push a large copy through. I plan to add a per-page limit of the file's size plus a fixed allowance, counted as pieces, tails and the directory are planned. A page over that limit is reported apart from a damaged one, so the writer can fail the output with EFBIG, the same reason a file that grows past its size limit fails with. A hostile-file case should pin this.

The trap is the old-style JPEG page. Its interchange stream is copied whole and its strips are copied again, so a sound file's copy takes about twice its size. Strips lying inside the stream should widen the limit by their length, capped at the stream's length. The existing test uses a 1020-byte stream, far below the allowance, so it would pass even without that credit. I raise the scan to 2 MiB, so the copy takes about twice its file and clearly passes file size plus the allowance. Then the test only passes if the strips inside the stream are counted once.